The open-invoices report, used for aging, is slow. For every invoice ever written it works out the total, the tax rate for the invoice's month and the payments. The wanted outcome: the figures kept per invoice also hold its total, its payments' sum and latest date, and whether a balance is left. Then the report's work grows with open invoices, not with all invoices.

Today InvoiceSums keeps only each invoice's parts and labor sums, and triggers maintain them. The open-invoices query still sums Receivable per invoice, or groups it on PostgreSQL, and joins a monthly rate for every invoice. The tax-rate rule lives in an anonymous namespace next to findTaxRate. So does the year/month extraction: substr on SQLite and Extract on PostgreSQL, both cast to integer so Year_T's index still serves. The new triggers on Receivable, Invoice and Tax must apply the same rule, so I am moving yearOfSql, monthOfSql and coveringTaxRateSql into the schema header. The tax code will call them from there, which keeps the two definitions from drifting apart. coveringTaxRateSql's doc states its semantics: the first Tax row by Id_T whose months cover the date, and NULL where no row does.

The bulk-load comment on dropInvoiceSumsTriggers has to mention payments too. A test should pin these cases. Overlapping rates must use the first row by Id_T. A payment without a date still counts toward the paid sum. A payment with no invoice is left out of the figures. Payments whose invoice does not exist get no total. Rate, payment and header updates must keep every figure current.